The GIF recogniser rates a file Good as soon as it has passed one whole image, even when the trailer never comes. A truncated GIF, or one whose final image data runs into another file's bytes, therefore looks nearly intact. Without the trailer a GIF should rate no better than Poor. The image data walk should also notice where the image's own data ended, so the reported length does not swallow the next fragment.

Today, after an image descriptor's colour table, FileFormat_RecognizeGif sets completeness to Poor, passes over the image data with skipSubBlocks, and then raises it to Good. skipSubBlocks accepts any run of size-prefixed blocks up to a zero byte. The problem is that a file cut after an image still earns Good, even though nothing says the file is complete. Only the ';' trailer shows that. So after each image I leave completeness at Poor and keep the trailer as the only way to something better. I put a line in the header comment saying a GIF without the trailer is at most Poor.

The second issue is the data walk. Foreign bytes after a cut can easily pass as more sub-blocks. Encoders write image data in blocks that all have the same size except the last. I give skipSubBlocks an evenBlocks flag, used only for image data, not for extensions. With the flag set, the first block's size becomes the expected size. Once a block of a different size has been seen, any further non-zero block fails the walk, which stops the scan there. Extensions keep the old, lenient walk because their blocks vary legitimately. An image made of a single short block followed by the terminator must still pass. Tests should pin down these cases: a truncated GIF rates Poor, a full file with its trailer keeps its old rating, and a short block followed by another block fails the image walk.